The Qt view widget draws moving label text by downcasting to ScrollingLabel and reading its scroll state. It also includes other UI component headers and has checks tied to specific UI classes. The platform layer should draw a marquee without depending on UI-level classes. Any label should be able to say whether its text is moving and how to draw it.

Right now paintLabel does a dynamic_cast to ScrollingLabel. When needsScrolling() is true it reads scrollOffset() and textContentWidth(). It draws a second copy of the text when marqueeType() is Continuous or ContinuousReverse, spacing the copy by kContinuousGap. That ties the platform widget to a ui header. Label already lives in the platform views, so my plan is to give it a virtual query that returns an optional marquee description and defaults to none. ScrollingLabel overrides it and returns nothing while needsScrolling() is false. Otherwise it fills in the offset, the text width, and a repeat gap, but the gap only for the continuous types. The painter then just draws when the value is present, and draws the repeat copy only if a gap is set.

I also update the header comment so it points presenters at the new per-frame query instead of scrollOffset(). A test should check three things. A scrolling label reports no frame when its text fits. It reports a frame with a gap for the continuous types. It reports a frame with no gap for LeftRight and RightLeft.